The rule query handlers in this file do not follow the project's formatting style. The using-declarations for http::Status and http::Request are not in alphabetical order. The lambda bodies passed as handlers sit at the indentation of the enclosing function rather than where the formatter places them. Several lines also run past the column limit. The other handler files are being brought in line at the same time. This file should read as the formatter would produce it, with no change in behaviour, so that later edits to it yield clean, meaningful diffs.

Each handler in this file returns an http::Handler built from kQuery and a lambda that takes a const Request&. Today those lambda bodies are indented two spaces past the return statement, as though they were ordinary function bodies. They are not aligned with the brace-initializer they actually sit inside. The closing `}};` sits at the same shallow depth. The using-declarations at the top list Status before Request, which is out of alphabetical order. A few calls, such as the Refusal message in HandlegetRuleBySid, would go past the column limit the rest of the project keeps to once re-indented. The getRulesByProtocol, getDuplicatedRulesBySid and getRulesBySignature calls inside their inner lambdas would also run over once re-indented.

Nothing here is a logic fault. The file simply was not run through the formatter, probably because it was written or edited by hand. The neighbouring handler files in the threats and rule-edit areas show the same kind of drift. They get the same treatment alongside this one: sorted using-declarations, sorted includes, and lambda bodies placed at a consistent deeper indent with the closing braces aligned to match.

I want the formatter's output, not a hand-tuned layout. One alternative the code itself suggests is to pull each lambda out into a named function, so the brace-initializer nesting goes away and the indentation question disappears. That would be a structural edit mixed into a whitespace change, which makes review harder and risks a behaviour change. Keeping the lambdas inline and letting the tool decide the layout means anyone can reproduce the result by rerunning it. It also means future edits won't reintroduce churn.

The points to get right are where the tool wraps. The Refusal throw splits after Status::kNotFound, with the message string aligned under the first argument. The protocol, duplicate-SID and signature calls wrap their trailing `total` argument onto a continuation line aligned under the open parenthesis. In getRules the rulesPage call changes shape. The inner lambda opens on the rulesPage line and its body moves to its own line, which matches the other handlers. Swapping the two using-declarations is harmless, since each only brings a name into scope and their order has no effect. The sid conversion, the null check, the page extraction, the filter fields, the search defaults and the error messages passed to searchQuery all stay exactly as they are.

Other files move in the same pass. In the rule-reader implementation, the function signatures of getRules, getRulesByAction, getRulesByProtocol, getRulesByStatus and the rest are rewrapped to the column limit, and the std::min line in filteredPage is split. Its standard includes are sorted. The threats handlers get the same lambda re-indentation. In the rule-edit handlers the includes are resorted, and the header order there should be checked to make sure everything still compiles on its own. The one-line namesNoRule and the kToggle frame are collapsed onto single lines.

For testing, the existing handler tests should pass unchanged, since the output of every route is meant to be identical. The useful check is that running the formatter over these files again produces no further edits. That confirms the style is now stable. It is worth building and running the rule query endpoints once: paging, lookup by SID including the not-found refusal, and search with its parameter errors. That confirms no token moved in a way that changes meaning.